When building the ring of legs between terminals, each leg runs its own fresh least-cost search over the cost map with the earlier legs' cells blocked. With many terminals, the per-leg setup is paid again and again. Leg routing should reuse one search across all legs and still give the same paths.

Today, inside leg_paths, each leg calls least_cost_path on the `avoiding` map. That map wraps the `blocked` buffer, and before each leg I restore the leg's own endpoints in that buffer to their real costs. So every leg builds a new search from scratch. Instead I can build one LeastCostSearch over `avoiding` before the loop and, for each leg, reset it, seed it with `to`, propagate until `from` is reached, and read path_from(from). Seeding from the end means the traced path runs from `from` to `to`, matching what least_cost_path returned. Stopping at `from` also avoids settling the whole grid.

The key point is that the search must read the blocked cells when it runs, not copy them at construction. Otherwise the unblocking of endpoints and the blocking done by earlier legs would be missed. I need to confirm that LeastCostSearch only holds a view of the map and that reset clears all per-run state. The fallback to least_cost_path on the full map when the avoiding path is empty, and the Unreachable throw, stay unchanged. A test should check that the legs still match the old per-leg result, including a case where blocking forces the fallback.